Several form and batch files each define their own private helper that turns a field Variant into a QString, empty when the value is null. The copies come in two slightly different forms, but inside each form they are the same code. In the payer-invoice form, `texto` reads the invoice state, payment method, invoice type and numbering fields. Maintaining these copies separately invites drift and makes the two behaviours hard to tell apart. The conversion should live in one shared platform place. Every call site must keep its current result exactly, including how it treats null and empty values.

In this file, an anonymous-namespace helper `texto` returns `platform::CStr(fgen().Nz(valor, Variant(QString())))`. It passes the Variant through `Nz` with an empty-string fallback, then converts the result to text. Several methods use it. `ControlFechasVisible`, `CotrolEstado` and `ControlFechas` read `ESTADO_FACTPAG`. `ControlFormaPago` reads `FORPAGO_FACTPAG` when there is a current row. `cmbTFACT_FACTPAG_Click` compares `TFACT_FACTPAG` with the combo text. `ControlNumeroFactura` feeds `TIPONUMFACT_FACT` and `TIPONUMFACTUSUS_FACT` into `numeroFacturaCompuesto`. The same few lines appear again as `texto` or `text` in frmCONTRATOS, frmPagadores, the other frmFACTURASPAGADOR source and the state-change routines. That duplication is what I want to remove.

The copies do not all match. Some use the `Nz` form. Others test `isNull() || isEmpty()` and return an empty QString, otherwise calling `CStr`. I can't be sure the two agree for every Variant, for example an empty-but-not-null value, so I won't merge them into one function. The shared header `platform/ValueText.h` gets two functions. `nzText` keeps the `Nz` semantics and `textOrEmpty` keeps the null-or-empty test. Each call site moves to the function with its own current behaviour. Every call site here uses the `Nz` form, so all of them become `platform::nzText`. The sites in the other files that tested null-or-empty become `platform::textOrEmpty`.

I considered making one of the two functions canonical everywhere, since that would be tidier. It would quietly change behaviour in a form that checks invoice states and compares payment codes like "AC". Keeping two names that state their semantics makes the difference visible. Anyone who later wants to unify them can check `Nz` and then change call sites on purpose.

Edge cases. A null `ESTADO_FACTPAG` must still produce an empty QString. Then `visibilidadFechas`, `estadoSinFechas` and `ordenFechas` see the same input as before. `cmbTFACT_FACTPAG_Click` must not start calling `markChanged()` for a null type when the combo text is empty; it shouldn't as long as null still maps to an empty string. Non-string values, such as numeric invoice-numbering fields, must still go through `CStr`, so the composed invoice number is formatted the same way. In `ControlFormaPago` the fallback to `DCmFORPAGO_FACTPAG_->BoundText()` when there is no current row is untouched.

Around the call sites, I delete the local `texto` and add the `platform/ValueText.h` include. `fgen()` is still used here for `FechaMayorIgualQue`, so its include stays. In the other files I drop the local helpers and add the same include. frmCONTRATOS and frmPagadores also get new includes (`platform/db/SqlLiteral.h`, and in frmCONTRATOS `app/FBDatos.h`). frmPagadores loses an unused `kTypeMismatch` constant. I still need to check that those new includes are really needed by nearby code. I also need to make sure no other translation unit relies on a same-named helper.

A test should pin down both shared functions directly. For null and for an empty QString, each should return an empty QString. A plain string should come back unchanged, and a number or date should match what `CStr` gives today. At form level, two checks are worth having. A null state should leave the date-visibility logic on its no-state path. `cmbTFACT_FACTPAG_Click` should mark the record changed only when the stored type really differs from the selected one.